Importing a large calendar writes thousands of files into one folder, and every one of those saves first scans the whole folder for temporary files that dead writers of that file left behind. The import therefore slows down roughly with the square of the item count. I want a way for a thread that is about to write many files to say so. While it does, each folder should be checked for leftovers only once, at its first save, and that check should cover every file's leftovers. Leftovers of living writers and unrelated files must still stay.

Right now `SafeReplace` calls `RemoveStaleTempFiles(fileName)` before every write. That function opens a `directory_iterator` on the target's folder, or on "." when the target has no parent path. It runs `WriterOf(entry, name)` on each entry to find the temporary files of this one target, then removes those whose writer process the probe reports as ended or whose age passes `kStaleTempAge`. That is fine for one save. An import that stores thousands of items into the same folder, though, reads the entire folder once per item, so the listing work grows with the file count times the folder size.

I can't just drop the check, because it is what cleans up after crashed writers. What I can do is make the cleanup per folder instead of per file for the length of a bulk operation. I'll move the loop into a helper, `RemoveStale`, that takes a folder and a callable that pulls the writer part out of an entry name. `RemoveStaleTempFiles` keeps its behaviour by passing a lambda that calls `WriterOf` with the target name. A new scope object, `TXSafeSaveBatch`, sets a thread-local set of folders that have already been visited. `SafeReplace` will call a new `RemoveLeftovers`. With no batch active, it does exactly what it does today. With a batch active, it inserts the folder's UTF-8 path into the set and scans only when that insertion is new. On that single scan it removes leftovers of every target in the folder, since the later saves won't look again.

Matching any target loosens the name test, so I have to be strict about what counts as ours. The entry has to end in `kTempSuffix` and be longer than four characters. The writer part sits between the last dot before the suffix and the suffix, and that dot can't be at position 0. I accept the writer only in forms this program produces: "r" followed by 16 lowercase hex digits, or something `ProcessOf` accepts, either with no dash or with only digits after the dash. A name like "notes.backup.tmp" has to survive this check even if it is very old, because "backup" fits neither form. Whether `ProcessOf` turns down such words is something I still need to confirm.

A thread-local pointer, rather than a global, keeps batches from spilling into saves on other threads. Nesting has to work. Each batch remembers the pointer it found in `m_outer`, and only the outermost one allocates and frees the set. Inner batches share it, so a folder already scanned by the outer batch is not scanned again. The header declares `m_outer` as `void*` so that `<set>` doesn't leak into it.

There is a known cost to this. A leftover that shows up in a folder after the batch's first save there stays until a save of its own target outside a batch, or the first save into that folder of a later batch. That is acceptable, because the writer that left it probably died during the batch, and the next ordinary save of its target picks it up. Folder keys are not canonicalized, so two spellings of the same folder just mean one extra scan, which does no harm.

On the caller side, the iCalendar import opens a batch before it stores items. A benchmark that imports 10 000 events will show whether this helps. The test should set a running process 2000 on a fake probe and create leftovers for 3000 and 2000 plus an aged "notes.backup.tmp". After the first save in a batch, only the 2000 file and the backup should remain. A leftover created mid-batch for a second target should survive that target's save. Once the batch ends, a plain save should remove it.